Code written against the Win32 API on this Qt-backed platform layer cannot read a window's scroll bars. GetScrollInfo and GetScrollPos have nothing to answer with, so ported controls that ask where a tree or list view is scrolled get nothing. Those calls should report the range, page, position and thumb-drag position of a widget's horizontal or vertical bar in Win32 terms. For a window without such a bar they should fail with the usual "no scroll bars" error.

The window manager can now ask a window's peer for a scroll bar through a virtual on WindowPeer, and by default that virtual answers false. TWidgetPeer, the Qt-backed peer, does not override it, so every widget looks as though it has no scroll bars, even a QAbstractScrollArea-based one that plainly shows them. I will give TWidgetPeer the override. It casts Widget_ to QAbstractScrollArea and returns false unless the widget is a scroll area and bar is SB_HORZ or SB_VERT. It also returns false when that orientation's policy is Qt::ScrollBarAlwaysOff, because then the window truly has no bar. Under the as-needed policy a bar that happens to be hidden still counts, since Win32 keeps the range of a hidden bar too.

The main trap is the difference in meaning. Qt's minimum and maximum bound the value, while Win32's nMax bounds the whole content, page included. So max has to be Qt's maximum plus pageStep minus one, clamped so that a zero page adds nothing. pos is value(), and trackPos is sliderPosition(), which follows the thumb during a drag. Tests should pin down that a scroll area with content larger than its viewport gives nMax equal to maximum plus page minus one. They should also check that AlwaysOff and non-scroll-area widgets produce ERROR_NO_SCROLLBARS, and that nTrackPos differs from nPos while the slider is being dragged. I add QScrollBar, QAbstractScrollArea, and algorithm includes for std::max.